The builder sources, its header and its tests follow a layout that no longer matches how the project wants code to look. Lines wrap at a narrower width than needed, so short boolean chains and argument lists are split across several lines. Access specifiers are indented inside class bodies, and one-statement member functions take three lines. The files should be re-laid out in one consistent style: a wider line limit, access labels flush with the class keyword, and short bodies kept on one line. Behaviour must not change, so the reformatting is safe to review and later edits produce small diffs.

The skeleton builder works as intended, but its layout follows a narrower wrap width. In BuildSkeleton the chain of WriteMainAsm through WriteDoBat is broken across two lines. The loop in CheckParams splits the parameter list at a different point than a wider limit would. WriteMainAsm spreads the includeName initialiser over two lines, and WriteDoBat uses three lines for a single return. The header has the same pattern: the WriteOutput declaration and the string_view member list are wrapped early, and public and private carry a one-space indent. The tests share it, with EXPECT_NE calls split before std::string::npos and the fixture's protected label indented.

I will reformat all three files with the formatter's wider settings, not edit a few lines by hand. Running the tool over every file keeps them consistent and lets future runs make no changes. Whatever settings the formatter probably reads still need a look, so everyone's tooling produces this layout. Rewrapping goes both ways. Most lines join up, but the "not quiet" check in the empty-TargetDir test is longer than the new limit and gets split into an if followed by an indented statement. I must check that no line ends up over the limit and that wrapped continuations stay readable.

Nothing semantic may move. Each expression keeps its evaluation order and short-circuiting: BuildSkeleton still stops at the first failed write. CheckParams still rejects any null pointer before the AtLeast checks. The tests' expected sizes and search strings must stay byte-for-byte the same, because they pin template lengths and CRLF output. No new test is needed. The existing suite, including the golden-file comparisons, should run unchanged and confirm that the generated files are identical.